Two lines in the real-window test file run past the project's column limit: the xdotool search call in the window-listing helper, and the end-of-run condition in the four-unit auto test. Tidy them so the file passes the formatter without changing what the tests check.

The `Windows` helper builds a long xdotool command and hands it to `Shell` in a single statement that runs far past the column limit. The readiness lambda in the four-simulated-units test first computes a `bool ended` with a ternary that chooses between two whole `Count` calls, then returns false if it is not set. That line is also too long, and the temporary adds nothing.

For `Windows` I only wrap after the `=`, which is what the formatter would do; the command string itself stays the same. In the lambda I move the ternary inside the call, so a single `Count` gets either "Chip Verify Failed!" for `kFaultyUnit` or "Programming Success!" for every other unit, and the lambda returns false when that count is `== 0`. Since counts are never negative, `== 0` is the exact opposite of the old `> 0`. The faulty unit still has to fail and the others still have to succeed, so no test expectation changes. No other code needs to change.